The text view widget takes on work that belongs to the window around it. It detects dropped files and passes them on through a signal of its own, and its comments speak of the find dialog. Files dropped anywhere on the window, the text view included, should still open. The widget itself should only insert what it can read as text, so it can be reused without application knowledge.

Right now the widget's dragEnterEvent, dragMoveEvent and dropEvent check DroppedFiles first, and dropEvent emits filesDropped. The main window listens for that signal and also has its own drag and drop handlers. So file handling lives in two places. I'll strip the file checks from the view, so that it accepts and inserts only what ViewClipboard::BytesFrom can read. The window then catches file drops on itself and on the text view's viewport through an event watcher, rather than needing a signal from the widget. Because the filter sits on the viewport, it has to see file drops before the view's own handlers do. I need to confirm that a web link still counts as text. A test should pin both cases: a file dropped on the view opens it, and dropped text is inserted at the drop point.

While tidying the header, I'll drop Overwrite(), which only a test uses. That test can rely on the block caret width instead. I'll reword the TopRoom comment so it no longer names a dialog. kMargin is defined in three source files, so I'll move it into the class as one private constant.